The release publisher writes the server list and each release's directory archives, but it cannot sign them. The installer is about to refuse a server list or manifest that lacks a good minisign signature, so today's publications would be rejected. The publisher should accept a `--sign` secret key. It should then write minisign signatures that the stock minisign tool accepts, with a trusted comment that records one publish time and the release name. A password-protected key should be refused up front with a clear hint and nothing written. Publishing without `--sign` should behave as it does today.

The publisher tests today cover a publication with no signatures. A run produces serverlist9.txt at the top of the output folder, plus directory.txt.zip under both files/<release>/ and mirror/<release>/. The installer side is gaining checks: it refuses a list whose signature is missing or does not match, and a manifest signed for another release. It also refuses a release older than one already seen, which it reads from a time in the trusted comment. So the publisher has to sign these three files. The other programs that publish, the install tests and the benchmarks, need to pass `--sign` with the demo secret key, which the core trusts.

What matters is the contents of each signature, not only its presence. I want each trusted comment to start with "time=" and to carry " release=<name>" with the name exactly as given, blanks included. A release like "Skyvane 9.10 beta" is the case most likely to break through quoting or splitting. All three signatures should carry the very same comment, so the whole publication has a single timestamp. If each file got its own clock reading, the list and the manifests could disagree about which release is newer. The two mirror copies of the archive are probably hard-linked, so their signature files should come out consistent as well.

I would rather check the signatures with the real minisign tool (`minisign -V -p … -m …`) than with the project's own verifier. That shows a publication interoperates with the format as defined, not just with our own reading of it. A small helper, trusted_comment_of, reads the line after "\ntrusted comment: " so the test can compare comments across the files. The key pair comes from `minisign -G -W` in the temporary folder, so the test relies on no stored key.

Encrypted keys need a decision. The publisher runs unattended and has no place to ask for a password. So it should refuse such a key, exit with status 1, and say the key "is encrypted with a password" and that it needs an unencrypted one. The message should point to `minisign -G -W`. It must refuse before writing anything, so the test asserts that serverlist9.txt does not exist afterwards. To build such a key, the test takes a fresh unencrypted one and rewrites only its KDF field to mark it as scrypt. That is all the publisher has to look at to decide.

Finally, publishing without `--sign` must leave no .minisig behind, so existing unsigned uses keep working unchanged. The new tests sit in their own anonymous namespace after the existing ones.